When the output window's stored position and size are loaded from the registry, any width or height is accepted as is. Someone who edits the option by hand can set a negative or enormous size. The window then opens at an absurd size, and its right or bottom edge can overflow. Loading should treat such a value the way saving already does, so it never yields a window the save would not have stored.

SaveOutputRect already normalizes the size before it writes. A non-positive width or height resets the position to 0,0 and the size to 300 by 200. A width over 1500 or a height over 1300 keeps the position but stores 300 by 200. LoadOutputRect only corrects posX and posY, to 100 in the branch visible just above. It then computes rect.right = posX + width and rect.bottom the same way with no check on the size. An edited option can therefore produce a huge window, or a sum that overflows 32 bits. My fix applies the same bounds on load: a width outside 0 to 1500 or a height outside 0 to 1300 becomes 300 by 200. The position is left to the existing position handling.

Zero stays allowed on load. Saving turns a zero size into the fallback anyway, so a stored zero probably only comes from an edit, and it does no harm. To keep the two paths from drifting apart, I move 1500, 1300, 300 and 200 into named constants in the anonymous namespace and use them in both functions. Tests should cover a stored width of 1501, a height of -1 and INT_MAX, which all load as 300 by 200, and a value right at 1500 or 1300, which loads unchanged.